The end-to-end tests already check that an unattended run makes a Mosaika map and that the viewer opens it with the source maps' pixels. Nothing yet checks what the viewer actually draws. If the viewer is asked, with `--at`, `--zoom 100`, `--size` and `--snapshot`, for a picture of the new map centred on a position, that picture should show the Mosaika's own pixels, not blank or shifted ones. The requested position should sit in the middle of the map view. The colours there should match the seamed map at the same ground. Without such a test, a misplaced or empty view would pass unnoticed.

The existing program test runs the seamer with `--run` on a written job and then compares the viewer's reading of the result against the source maps. It counts checked pixels, expects more than 300, and expects none to differ. That proves the data is right on disk and as loaded. It does not prove that the rendered view puts the map where the user asked. So I want a second test that runs the viewer as a user would. It asks for "N 36.6800 W 84.0900" at 100 % in an 800x600 window, saves a snapshot PNG, and inspects that image.

The difficulty is that the snapshot is the whole window, not just the map canvas. Toolbars and a status line shift the map view by amounts I do not want to hard-code, because they depend on the style and the widgets. So instead of predicting the exact screen pixel for the position, I find it by matching.

I explode the output CV3 to a BMP with the `Compressor` and read its map record. I convert the position to UTM in NAD27 in the mosaic's zone, then get its pixel `m` in the Mosaika with `UTMToPixel`. Every snapshot pixel with the same RGB as that Mosaika pixel is a candidate. For each candidate I sample a 13 by 13 grid with a 9-pixel stride around it and around `m`, which gives 169 samples. I count how many agree and keep the best candidate.

The grid is sparse enough to be cheap over 800x600 candidates, and wide enough that a chance colour match cannot score high. Restricting candidates to the centre's colour prunes most of the image before any sampling.

There are a few edge cases. Sample points that fall outside either image are skipped rather than counted as mismatches, so a candidate near the border is only disadvantaged, not rejected. Colours are compared with the alpha masked off (`& 0xFFFFFF`), since the PNG may carry alpha and `qRgb` sets it opaque. I expect at least 160 of 169 samples to agree. That leaves a little room for overlays such as a cursor or marker drawn at the centre. I then expect the best match to lie within 40 pixels of the picture's horizontal middle and 60 of its vertical middle. These margins are wider than any toolbar offset should be, but narrow enough to catch a view that is off by tiles or shows another place.

Reading the PNG needs `QImage`, so the test file includes it. The test target probably must link Qt Gui, which I still need to check in the build. The viewer's path comes from `CARTAVO_VIEWER_PATH`, and the ini from the seamer fixture's `bin/Cartavo.ini` with the "TN" set, as in the neighbouring test. I reuse `ReadBitmap` and the fixture's `WriteJob`. The test should pin down three things: the viewer exits zero, the snapshot exists and loads, and the rendered centre holds the Mosaika's colours for that ground.